The test file for the converter's front end and batch runs has grown small helpers and local variables that each serve a single spot and make the tests longer than they need to be. There is a one-line wrapper for reading a picture, a separately named directory object used only to create three folders, a path held in a local variable, and two identical stream-closing calls. I want these tests trimmed so each check reads directly, with the same behaviour and the same assertions. That keeps the suite easier to scan and maintain as more cases are added.

`FrontEndWrites` closes its two capture streams with two separate `std::fclose` calls. The `InFolder` fixture's `SetUp` builds a `QDir` on the temporary directory only to make three sub-folders in one combined assertion. The `Converter` test reads each written picture through `ReadPicture`, which converts it to `QImage::Format_RGB32` before comparing it with `BlockPicture(64, 48).scaled(size)`. The stuck-worker test keeps `Path("hang.hostile")` in a local variable `hang`. None of these is a defect. Each is just indirection that a reader has to follow for one use.

For the streams, I loop over `{out, err}` and close each one. It is the same two calls in the same order. For the folders, I loop over the three names and call `QDir().mkpath(Path(folder))`. Because `Path` is already used for the plug-in link targets, it probably gives a full path under the temporary directory, so a default `QDir` is enough. I should confirm that `Path` really yields an absolute path. Otherwise `mkpath` would resolve against the working directory. Putting the assertion inside the loop stops at the first folder that fails, which is no weaker than the old combined `&&`.

Dropping `ReadPicture` is the one step that can change meaning. `QImage::operator==` probably takes the format into account, so comparing the loaded file directly against `BlockPicture` only holds if the BMP reader yields the same format `BlockPicture` builds. I need to check what format `BlockPicture` creates, and what the installed BMP plug-in hands back for the files the converter writes. If the two differ, the explicit conversion has to stay. Keeping the wrapper "just in case" would leave a function whose only job hides that question, so I would rather settle it. `MeanDifference` still relies on its own stated assumptions about three bytes a pixel, and it does not use `ReadPicture`, so it is unaffected.

For the hang test, calling `Path("hang.hostile")` three times is cheap and deterministic. Writing it inline lets the argument list and the worker lookups read as they are used. Both `WorkersOnce` calls, with `true` and then `false`, still get the same path, and the `SIGKILL` clean-up of leftover pids stays as it is.

No new test is needed. The existing ones already check what matters: the captured front-end text, the scaled block pictures and the untouched "precious" files, and the absence of a surviving worker after the batch gets SIGTERM. They should pass unchanged. If the picture comparison starts failing, that points straight at a format mismatch, and the conversion would have to return.